Everything the game keeps per chunk pool slot is spread across modules. The blocks and mesh arrays sit in the chunk record. The streamer keeps its own per-slot array for save state. The drawing keeps merged meshes in a separate slot-indexed store. Merge settings are process-wide globals that tests and benchmarks set and then have to restore. The world grid fields also sit in the general game state. I want each slot's data kept in one record, merge settings passed with each mesh build, and the world grid held in its own state. That way no slot data can fall out of step and no global leaks between runs.

Today a pool slot is described in several places. The chunk record holds `blocks`, `used` and the mesh arrays (`verts`, `texs`, `norms`, `polygons`). The streamer keeps a private `SlotState slot_state[POOL_SIZE]` with the bound position, `unsaved`, `damaged`, `queued`, `told` and `retry_at`. The merged mesh for a slot lives in `merged_meshes[slot]`, outside the chunk. The mesher itself is steered by the globals `merge_enabled` and `merge_size_cap`. The tests show the cost of the globals: they set `merge_size_cap = cap`, call `create_polygons`, then put back 64, and the benchmark does the same dance with `merge_enabled`. `chunk_cell` and `chunk_in_grid` read the grid from `game_state.world` and `game_state.world_size`.

The root problem is parallel arrays indexed by slot, owned by different layers. The mesher fills the merged mesh in the same pass as the mesh arrays and must find it by slot. The world floor cannot reach up into a store owned by the drawing. So I move `MergedRect`, `MergedGroup` and `MergedMesh` into this header and give `Chunk` three new members. `stream` is a `ChunkStream`; it keeps the old streamer fields, with `unsaved` renamed `save_failed` and `damaged` renamed `to_keep_aside` so the names say what follows from them. `merged` holds the textured mesh, and `silhouette` holds the untextured one built from it. I considered keeping separate stores and passing pointers down. That would still leave two owners of the same slot's lifetime. Putting the data on the record makes binding a slot the single point where everything is tied together. I also document that the drawing only reads these meshes.

Several edge cases need care. The merged and silhouette arrays are kept process-long, from one chunk to the next bound to a slot. They are reused through `capacity` and `group_capacity`, not freed on release. `version` 0 still has to mean "never built". The silhouette must notice when `merged.version` changes, as the benchmark relies on by bumping it. The stream state is per game and set when the slot is bound, so the streamer must set it there rather than rely on a zeroed global array. `blocks` stays first and `alignas(64)`. The record grows, and `cubes` is a fixed `POOL_SIZE` array, so that growth is paid once.

A lot else has to move with this. Every `slot_state[slot]` in the streamer becomes `cubes[slot].stream`. Every `merged_meshes[slot]` becomes `cubes[slot].merged`. `create_polygons` takes merge options; it probably keeps a default, since plain three-argument calls remain. `stream_bring_in` forwards the options. The grid fields move to `world_state`, so `chunk_cell`, `chunk_in_grid`, tests and benchmarks all switch. The streamer's exit-summary counters and its per-cell never-save table also go from there. Where their duties end up still needs a look.

The existing tests should pin this down. The merged and silhouette quads must still cover every face exactly once when the size cap comes through the options, with no global to reset. Placing and breaking a block must rebuild `cubes[slot].merged`. Mesher output must still match the reference on random chunks across world sizes. It is also worth checking that a slot rebound to another chunk reuses its arrays and reports the new `cx`, `cy` and `level`.